MakeNullMove and UnmakeNullMove always return 1, so the value carries no information. Callers and tests still check it as if it could signal failure, which is misleading. They should return nothing, and the tests should check the position state instead of a constant.

Right now both null-move functions end with an unconditional return 1. MakeNullMove saves the en passant square, flips the side key and SideToMove, and clears EpSquare. UnmakeNullMove restores those fields. Neither has a failure path, so an int result suggests a contract that does not exist. The DrawRules NullMoveRoundTrip test asserts on that constant. I'm changing the declarations and definitions to void. The alternative of returning a real status has nothing to report, because a null move can't be illegal here.

Once the type is void, any caller that uses the result stops compiling, so I need to check the search code. The test keeps its real checks: the side to move, EpSquare cleared, NullMoveMade set to 1, Key matching ComputeHashKey, the fifty-move counter unchanged, and after the unmake the original key, E3 and BLACK restored. The same cleanup of always-1 returns probably applies to ScaleDrawishEndgame and EncodePosition, and their tests change the same way.